While the win display is cycling through the won lines, pressing the lines button changes the number of lines played, but the line that was being shown at that moment stays half-drawn. Its stroke segments stay on the canvas and its normal line image stays hidden, so a stale win line lingers on screen. After the press, nothing of that line's stroke should remain and its image should be back. The flash should continue only if a won line is still within the new number of lines. Otherwise it should stop.

The flash works by stepping `currentline` through the won lines on `tmrlineflash`. For the line being shown it hides that line's `lin[]` image and draws its stroke as segments. With line 3 (three matches) and line 14 (five matches) set as wins, and the timer advanced past line 3's ticks, line 14 is the current line. Six segments are showing and `lin[14]` is hidden. The lines button handlers, `payline_MouseDown` and `payline_MouseUp`, change `linesplayed` through `linestep`. They probably never tear down what the flash has drawn for the standing line, so the segments and the hidden image survive the press.

I want the press to clear the standing line's stroke and restore its `lin[]` image whatever the new line count is. Waiting for the next timer tick to clean up is not enough, because a tick may already be due when the press lands. I also don't want the restore to depend on whether line 14 is still played. Going to 5 lines keeps line 3 as a won line, so the flash goes on with it. Going to 1 line leaves no won line, so the timer should be disabled rather than left running over nothing. The lines button code needs to reset the flash state, and probably restart or stop the timer based on the new count.

The test is data-driven with both cases: step 1 giving 5 lines, and step 0 giving 1 line. After the press and a zero-length clock advance, so that an already-due tick fires, it checks four things. No segments are shown. `lin[14]` is visible. The timer is enabled exactly when `linesplayed` is at least 3. Every line image from 1 to 26 is visible, except line 3, which the resumed flash may legitimately have hidden again.